When the viewer starts, it restores the window rectangle saved in its settings file. If that rectangle no longer lies on any screen, for example after a monitor was unplugged or the resolution changed, the window opens where nobody can see it. The check must also judge the rectangle as the window will really take it, never smaller than the window's minimum size, and must not let huge coordinates wrap around onto the screen. A placement that misses every screen should give way to a maximised window, as when there is no settings file. The saved background level should still apply.

Today `SettingsEffects` turns a stored record into a `SettingsToApply`. The record holds edges: left, top, right, bottom, the maximise flag and the background level. The result holds x, y, a width, a height, `place`, `maximize` and `backgroundLevel`. Nothing compares that rectangle with a screen, and the header says `maximize` counts only together with `place`. So a rectangle saved on a monitor that is gone gets applied as it is, and the window opens off screen.

The check has to look at the rectangle the window will really have. A saved 568 by 326 rectangle grows to the minimum when it is applied, so I add `WithMinimumSize` first. It moves the right and bottom edges out to the minimum (the test uses 768 by 536) and leaves x and y alone. A rectangle to the left of the screen may then reach into it, so checking it before the growth would drop it for no reason. `PlacementEdges` turns x plus width back into edges in 64-bit and stops at INT32_MAX. A record near the largest value then cannot wrap to a negative right edge that seems to overlap the screen. `KeptOnScreen` takes the work area as an optional. It is empty when no monitor lies under the rectangle. The test checks that the overlap uses strict comparisons, so a rectangle whose right edge equals the work area's left edge does not count as meeting it. When the rectangle misses the work area, or there is no work area, `place` is cleared and `maximize` is set, the same as the no-file case. `backgroundLevel` is not touched.

One simpler idea is to clamp or shift the rectangle onto the screen. I choose to maximise instead, because that already defines the state with no settings file, and it needs no guess about which screen the user meant. A record with no usable placement (`place` false, like an empty 5,5,5,5 rectangle) passes through unchanged: no placement, no forced maximise.

This changes what `maximize` means: it can now be set without `place`, and then it maximises the window where it stands. I update the header comment for that. The startup code that applies the settings probably needs a look. It has to get the work area of the monitor under the grown rectangle, with no fallback to the nearest monitor, so that an empty answer means "no screen". It also has to honour `maximize` when `place` is false.

The test should cover several things. A small record grows to exactly the minimum and keeps its origin, while a side that is already wide enough stays as it is. A rectangle that meets the screen only after growing is kept, and one that merely touches the screen's edge is not. A far-off rectangle is maximised both with no work area and with a work area it misses, and its background level stays 0. Near INT32_MAX the right edge is clamped and the placement is dropped. An empty record stays neither placed nor maximised.